Deriving a file key links directly against OpenSSL's libcrypto, so the program needs that library just to start. The aim is to load libcrypto only when a key is first derived, and to report a clear message naming the file when it is missing, rather than failing at startup.

Right now FileKey::derive calls PKCS5_PBKDF2_HMAC_SHA1 straight from openssl/evp.h. That makes libcrypto a link-time dependency of the whole program, even for users who never open an encrypted file. The other optional libraries (libpq, libcsv, libxlsxwriter, and now SQLCipher) already go through tables loaded at first use through BibliotecaAlUsar::delProceso. These report a message number when the load fails, so libcrypto should work the same way. I'll drop the OpenSSL include and call the function through BibliotecaCripto::delProceso(). The header will document that derive throws ServiceError 2554.

The order inside derive matters. Getting the table can throw, so I fetch it before the password is copied into the secret buffer. That way a failed load never leaves an unwiped copy of the secret behind. Input checks still come first, so an empty password or a wrong-size salt returns an empty key without loading anything. A test should show that a missing library or missing function gives 2554 with the file name. The shared expectRefusesMissingLibrary helper used for the other libraries could probably cover this.